Reports that the station writes to standard error are formatted differently in each place, and a report that contains a line end (from an operator's text, say) can start a new line that looks like a real status line. All such reports, including the remote-control "connection dropped" line, should come out as exactly one line each. Also, a remote-control connection that keeps sending proper commands should have its time renewed, so it is not treated as idle.

Right now RemoteControlClientError prints with std::fprintf to stderr. It passes the peer address through qPrintable and the std::strerror text as raw bytes. Other places each do their own version of this: the relay status adds an fflush, and the console reporter writes UTF-8 with fwrite. None of them stops a line end inside the text, so text like a relay mount holding CR LF can forge a line of its own. I want one shared writer that handles encoding, flushing and escaping control characters, and I want every place to use it. This file then builds its message as a QString, with %1 for the peer address and %2 for the errno text, and reads strerror through QString::fromLocal8Bit because it is in the locale's encoding. The <cstdio> include goes. A process test can check for the escaped "\r\n" in a relay's line.

In RemoteControlClientRead, I tell RemoteControl the request is done (RequestDone) only when the text read is exactly one of the four commands: start, stop, end or list. Partial reads and junk do not count, so a peer that sends garbage still runs out its time. I put this check before the startupDone_ check, so a command that has to wait for start-up still counts as activity. A test should show that a whole command keeps the connection alive and that other text does not.